Text in RIP scenes that refers to option variables published at start-up is not expanded. The viewer should substitute those published values by name when it renders such text, so that scenes show the configured values and not the raw references.

Today the Viewer constructor builds its neighbour ports as a brace-initialised aggregate of mouse, scenes, pump and a front-end service lambda. That lambda checks for a break and presents the frame when one is due. Nothing in that set gives the wired subsystems the option variables. The viewer already holds them, through m_variables_standin.values(), but the RIP side has no way to reach them when it expands text. The fix is for the wired subsystems to hold a text expander and give it to m_rip. The expander then needs the viewer's variable map, which it gets through set_neighbours.

I'm adding a pointer field to NeighbourPorts, not a separate setter, so the map travels with the other ports. Positional brace initialisation gets brittle as fields grow, so I'm switching to named assignment and keeping the service lambda unchanged. The map is passed by pointer, so it has to outlive the subsystems. It is a member of the viewer, so that probably holds, but the member order needs a check. The expander must handle a null pointer, which is its default. A test should pin down that a published name expands to its value and that an unknown name behaves sensibly.